Background saves through cSaveJob can only write a picture with the library defaults. They cannot embed the picture's ICC colour profile or choose a quality, so colour-managed images lose their profile when saved. WebP, AVIF, HEIC and JPEG XL cannot be saved lossless or at a chosen quality. Asynchronous saves should carry both.

Today cSaveJob::Start takes only the picture, the target name and an optional parent. The worker thread captures the picture and the name and calls MFreeImage::SavePictureFile with just those and the failure out-parameter. MFreeImage::SavePictureFile is gaining an iProfile and an iQuality argument, defaulting to empty and 90. Without matching arguments the job cannot pass them on, and anything saving in the background would silently drop the profile and stick to quality 90. I add both parameters after iParent, with the same defaults, so existing callers compile unchanged. The header comment points to SavePictureFile for what they mean, so the two descriptions cannot drift apart. The header also needs QByteArray included.

In the implementation, the thread lambda must capture the profile and the quality by value. The caller's QByteArray may be gone before the worker runs, and the copy is cheap because QByteArray shares its data implicitly. Both values then go straight into SavePictureFile. A test should start a WebP save at quality 100 with an arbitrary profile. It should check that the pixels load back identical, since 100 means lossless, and that the file bytes contain an ICCP chunk and the profile exactly as given.